Before loading an icon group from a module, the loader estimates how much memory each group's document will need. That estimate is taken from each image's stated width and height, assuming 32 bits plus a mask. It does not match what the reader actually keeps. A plain block is kept whole, including any bytes behind its mask. A refused block keeps nothing. The budget should count exactly what preparing each block will hold, without decoding it.

Today GroupBytes works out its own size for each image. For a PNG it reads the IHDR width and height big-endian, and for a DIB it reads width and height/2 from the header. It clamps both to kMaxIconSide and charges 32-bit pixels, a 1-bit mask and kBitmapInfoBytes. That formula does not follow what PrepareImageBlock keeps. A plain block is kept whole, so trailing bytes count and a 24-bit image is charged for 32 bits. A block the reader would refuse, such as a PNG over kMaxIconSide or a cut header, is still charged a clamped size instead of nothing. I'll add PreparedBlockBytes beside PrepareImageBlock, reusing Measure and its Layout. It returns Size when l.plain, otherwise the header plus table, XOR and AND bytes. For PNG it charges the decoded 32-bit form using a new PngSides, and returns 0 for any side out of range or for more than kMaxIconBlockBytes. GroupBytes then sums twice that value, and its helpers and includes go away.

While I'm in the loader, a missing document should be passed to Use as a failure rather than as an empty icon marked ok. The test should check that for plain, trailing, no-mask, V5, PNG, oversized PNG and truncated blocks, PreparedBlockBytes equals rec.DataSize after ParseImageBlock succeeds, or 0 when it fails. It should also check that null input gives 0.